This test file defines its own temporary-directory helper, which removes itself and everything in it when it goes out of scope. Other test suites probably need the same thing. The helper should live in one shared test-support place so it is not copied around and cannot drift between copies.

Right now this file has a private TTempDir class in its anonymous namespace. It builds a folder under fs::temp_directory_path(). The folder name is "velastrin-support-" plus the process id and a static counter, and the constructor creates it. The destructor calls remove_all with an error_code, so cleanup never throws. Write puts binary content into a named file and returns its path, and Path exposes the folder. All of this belongs to this one test file. Any other suite that wants scratch files has to copy it, and the copies would probably drift apart in naming and cleanup.

I am moving the class into a shared header, testsupport/TestTempDir.h, under namespace test. This file then pulls it in with a using-declaration, so the existing uses of TTempDir stay as they are. A using-declaration is less noise than qualifying every use. The shared version must keep the same interface: Write, Path, and cleanup on destruction that ignores errors. It also needs a unique name per process and per instance so parallel test runs don't collide. The name prefix can probably become more generic than "support". I still need to check whether the fstream or getpid includes this file relies on stay needed here. The shared header also has to be added to the test build. The existing tests that write files through Write and read them back should keep passing unchanged, and that is what confirms the move.